The DXF writer builds each LINE and CIRCLE entity from a row of separately named text constants, such as kLineStartY, kLineEndX and kCircleRadius. Reading the code, it is hard to tell which pieces belong to one entity, what order they go in, and which number follows each one. I want each entity's fixed text kept together in one place, in drawing order, with a note on which number comes after each piece, so that the writer's calls read like the DXF layout. The bytes written and the line counts must stay exactly as they are now.

Right now `line()` and `circle()` hand `addEntity` an initializer list that alternates fixed text with the caller's number texts. The fixed texts are five LINE constants and four CIRCLE constants, all at file scope. Their names, like kLineStartY and kLineEndX, describe the number that comes next rather than the text itself, and "kLineEndX" in particular reads as if it were the end's X. The text is correct. The issue is structure: nothing ties the pieces of one entity together or makes their order visible.

I'll put each entity's pieces into one `std::array<std::string_view, N>` in the order they are written. Each entry gets a trailing comment naming the number that follows it, and the last entry is left uncommented because nothing follows it. The counts follow from the layout. LINE writes four numbers, so it has five pieces. CIRCLE writes three numbers, so it has four. The existing comment about Z values stays: LINE writes " 0.0" with a leading blank, CIRCLE writes "0.0" without one, and CAD programs read both. Every string must be carried over unchanged, including each CR LF.

Inside each writer I'll bind a short local reference, `piece`, to the array. Then the call reads piece[0], startX, piece[1], startY, and so on, with fixed text and numbers in the same alternating order `addEntity` already expects. I considered a helper that interleaves N+1 pieces with N numbers automatically. That would hide the order again and add machinery for just two callers. The explicit list keeps the byte order obvious at the call site. kLineLines (16) and kCircleLines (12) stay as they are. The file now needs `<array>` included.

The ARC still uses its own separate constants starting with kArcStart, and `arc()` takes doubles instead of texts. I'm leaving it alone for now. Whether it should get the same grouping is worth a look later. Nothing outside this file should need to change, because the constants are file-local. Related cleanups elsewhere, such as the entity reader's code-to-field table, are independent of this.

A test should check the exact byte output of one LINE and one CIRCLE against the current output. That includes the group codes, the CR LF endings, the differing Z-value spacing, and the trailing "\r\n" that closes a CIRCLE. It should also check that the line count the drawing reports after each entity is unchanged. A full drawing with header, entities, ENDSEC and EOF compared byte for byte would catch any piece that got reordered or swapped.